The firmware-update flow builds its "before-update" backup file name with its own timestamp formatting and its own locked local-time conversion. Now that restoring from a file also needs a dated backup of the current settings, both places should produce backup names the same way, with the same stamp format and the same thread-safe handling of local time, rather than keeping two copies that could drift apart.

Today beforeUpdateBackupPath does everything itself. The std::tm overload formats the stamp as year, month, day, a dash, then hour, minute, second, and builds the name dataFolder + "/before-update-" + stamp + ".klm". The time_point overload converts to local time under a function-local static mutex, because std::localtime shares one buffer across the process, and then falls back to a zeroed tm if localtime returns null. The restore-from-file path in the key commands is about to keep a backup of its own, probably dated the same way. Copying this code would give two mutexes guarding the same buffer and two formats that could diverge.

So I am moving both steps into a shared storage/DatedBackup helper, datedBackupPath, which takes a prefix plus either a tm or a time_point. Both overloads of beforeUpdateBackupPath become one-line forwards with "before-update". The cstdio and mutex includes are no longer needed here. The mutex has to live in the helper so that every caller is serialised together. A test should fix the exact name for a known tm, including zero padding and the fixed "/" separator, and check that both overloads still agree for the firmware case.